The editor's option and edit structs mix naming styles. Some members are PascalCase (Name, Numbers, Selections), while others, such as backups in SaveOptions, are camelCase. The public members should follow one camelCase convention across the editor, batch and catalog code. The test-only save hook's name should also say that it exists only for tests, so callers don't treat it as a real option.

Today ObjectEdits exposes Name, Description, Numbers and Selections. In the same header, SaveOptions already uses camelCase (backups) and has a std::function hook, beforeReplace, that runs after the scratch file is complete and before it replaces the package. Nothing in the name marks that hook as a test seam; only the comment does. I'm renaming the four ObjectEdits members to name, description, numbers and selections. I'm renaming the hook to beforeReplaceForTesting so any production use stands out. I'm not wrapping the hook in a separate test-only type, because that would be more machinery than a rename justifies.

This is a pure rename, so every user has to follow. ObjectEditor::loadedEdits and editedDefinition fill and read these members. BatchChanges (and FlagChange) get the same treatment so the two parallel structs stay consistent. The related struct members read through these paths also move to lowercase: ChosenDefinition, NumericBox, the field info, and the catalog entries' text and value. The tests and the save path that invokes the hook need updating too, and the cli probably does as well. The existing tests should keep passing unchanged in behaviour, and that is enough to pin it down.